When a table gives three coordinates for each body and only two are shown on the chosen plane (x-y, x-z or y-z), the loader keeps those two and throws the third away. Anything that needs the full position in space, such as an orbit's inclination, node or pericentre, cannot be worked out from what is left. The off-plane coordinate should be kept for every body and row on load, whatever the table layout. It should still be right after bodies are dropped. A body with no line in some row should show a gap there. Tables with only two coordinates a body have no depth.

Today a table with x, y and z for each body loads into `s.loaded.rows`, and a body's track holds only the two coordinates of `fields.plane`. On the x-z plane, for example, the second entry of `track(k, r)` is z. The coordinate along the axis that is not shown is read from the file and then lost. That is why derived quantities that need a position in space have nothing to work from. I want a per-body, per-row store beside the rows, `s.loaded.depth`, reached through `at(body, row)`, with `bodyCount()` and `rowCount()`. It should be present only when the table really has three coordinates a body.

The plane decides which axis becomes the depth. It is z for XY, y for XZ and x for YZ, so the test has to cover all three planes. A mix-up between axes must not pass unnoticed. To catch that, I give each axis its own sign and scale: x is 1000k + r, y is its negative, z is half of it. Every body, row and axis then has a distinct value, and all of them are exactly representable when written with %.17g. That lets me compare with plain equality rather than a tolerance.

Layout matters as much as plane. The wide layout puts all bodies on one comma-separated line of 10 cells, with columns 1–9 as three triples. The line-a-body layout is "t,body,x,y,z", with the body column at 1 and line columns 2–4. I leave out body 2 in row 1 of the line-a-body layout. That way the test pins down that a missing line gives NaN in the depth, not zero and not a stale value. There are also large files read in parallel blocks, so one case is 160,000 rows on YZ. I check every row below 100 and then every 997th. That reaches rows well into later blocks without making the test slow. I assert `rowCount() >= rows` rather than equality, because the store probably has room beyond the rows in use, as the rows table does. The body count must be 3.

Subsetting is the other path that can go wrong. `KeepBodies` from body_subset.h renumbers the bodies it keeps. After keeping bodies 1 and 3 on XZ, depth body 2 has to hold body 3's y values, and the rows' track 2 has to hold body 3's z. If depth were left untouched or cut by position, the second body would still show body 2's data, and that should fail. I also check that `depth->bodyCount()` drops to 2.

Last, a plain table of two coordinates a body ("1 2 3" with `Plain(1)`) must leave `depth` empty. Other code can then tell planar data from data in space. Before each load I reset `fields.lineCount` to -1, and before each but the last I set the plane, so every case starts from a fresh load and not a continuation.

Beyond this test, the loader and its parallel block reader both have to fill the depth, and `KeepBodies` has to carry it along. Followed files need it too: `DataFollower` should pass depths beside each block, and appending rows has to grow the depth with the rows or leave gaps. The series source can then hand the depth and plane on to the orbital element calculations. Those parts each get their own tests alongside this one.